The routing code's line wrapping and alignment don't match our formatter's output. A format check, or any reformat, therefore produces noisy churn. I want these sources brought into line with the formatter without changing behaviour. The ExactCache header comment should also state that a dispatcher serves only one exact cache at a time.

ExactCache::put is declared across two lines. Several other routing sources also wrap signatures, array initialisers, lambdas and if/else chains in a way the formatter would not. Examples are resolve_model, the topic and analysis word tables, join_blocks callers, and the single-line if/else bodies in _assess_multimodal_complexity. It looks like the column limit is wider than these wraps assume, and the formatter also wants the short conditional statements broken onto their own lines. I am applying the formatter's layout everywhere rather than hand-adjusting a few spots, so future runs stay quiet.

Nothing semantic should move. put keeps its default empty category_id, and the if/else chain keeps its order and conditions. Separately, the header comment says the cache registers its category invalidation on the dispatcher for its life. So I'm spelling out the consequence: one exact cache per dispatcher at a time. Existing tests should pass unchanged. A formatter check in CI would pin the layout.